The board draws no pencil notes and gives no sign that a placed digit clashes with another in its row, column or box. Players need notes drawn small in the cell and clashing digits shown in a distinct colour that stays readable on every shade. Screen-reader users need to hear the same things: a cell's notes and "em conflito".

Today the board view paints each cell's digit, tint and cursor frame, and tells assistive technologies a cell's name changed only from the model's cellChanged handler, with the event built inline. The interaction layer will now report clashes through clashesChanged. I would rather not work clashes out again while painting. So I keep a copy of what is shown, an array of 81 flags. refreshClashes takes the new set from the interaction and redraws only the cells whose flag changed. For each of those cells it also announces a name change, because the accessible name now ends in ", em conflito" when clashShown is true. That is why the inline announcement moves into announceName, which both paths call.

Notes go in a square inside the cell, without the grid line, split three by three. noteRect gives the sub-rectangle for each digit 1 to 9. The note font comes from the cell size and the digit font, so nine notes never touch. Clash and note colours are exposed so tests can check contrast against both box shades and the tints, using the shared contrast helper.